The command-line "tune" command reports Ms, margins and stability for each proposal, but it never points out which proposals are a problem. The window's status bar and the report both warn when a proposal makes the loop unstable or has Ms above 2. A script that calls "tune" has to work out the same thing from the robustness numbers by itself. I want "tune" to give those same warnings, in the same Slovenian wording the window uses, as a list in its JSON output. Each warning should also be written to standard error, as the other commands already do. The usage text should say this.

Right now RunTune computes the robustness set and passes the result straight into RobustnessJson inside the call to json.Raw("robustness", ...), so nothing else gets to use it. The usage text only goes up to SampleTime, Samples, SimulationNote and, with --max-ms, "robustProposal". It says nothing about the "robustness" object or about warnings. The report and identify commands are moving to a shared warnings module (report/Warnings.h), where CollectWarnings takes a store and a WarningScope. The clean fix is to use that module here too, so the wording cannot drift away from the window's.

So I bind the robustness set to a local and pass that to RobustnessJson. Then I build a WarningScope with Proposals pointing at that set, Separator set to Point, and Record set to false. Record is false because tune is only about the proposals. The record checks (drift, no step, a simulated record) belong to identify and report. Without that flag, tune would repeat them. I leave Model unset, on the guess that it defaults to false, but I need to check that default in the header. The scope holds a pointer to the local set, which is fine because the set outlives the call. The local has to stay const and be declared before the scope uses it. I add one "Warnings" field holding a JSON array built from JsonString of each text, always present and empty when there are none. Each text also goes to std::cerr with the "vortuner-cli tune: warning:" prefix, matching the other commands' style.

The usage text needs to describe "robustness" and Warnings. A test should run tune on a record whose proposals include an unstable one or one with Ms above 2. It should check that the Warnings array holds exactly those Slovenian texts, uses a decimal point, and shows no record warnings even when the record drifts. A clean case should give an empty array.